Orientations are passed around as bare ints from 1 to 8. Nothing stops an out-of-range number from reaching the code that turns a picture, and a call site cannot tell an EXIF number from any other integer. Orientation should be a distinct type that only ever holds one of the eight valid turns, with EXIF numbers kept at the file boundary. Behaviour should stay the same.

Today the wallpaper child's TurnSource takes an int, folds it into the source's orientation with a free ThenOrientation helper, and for a blank source calls codecs::SwapsSides(orientation) to exchange width and height. A file source keeps its composed orientation. A blank source keeps only its swapped size, because it cannot be read again. The orientation header is moving from a bare int plus free functions to a codecs::Orientation value type. That type can only be built by default as upright, from its named turns or from FromExif, which returns nothing outside 1 to 8. It composes with Then and reports SwapsSides itself.

So TurnSource should take a codecs::Orientation and use source.orientation.Then(turn) and turn.SwapsSides(). This file then has no use for the separate orientation header include, as long as the type still reaches it through the recipe's headers. That needs checking. PictureSource::orientation must become the new type. ThenOrientation probably goes away, and its callers need a look. Tests should check that composing turns gives the same orientation as before. They should also check that a blank source swaps its sides only for quarter turns, and that a file source's size is left alone.